The mouse tests for drag autoscroll depend on the wall clock. When a drag goes past the bottom edge, the test runs the real event loop in short sleeps until the view has scrolled. To show that scrolling has stopped, it sleeps a fixed time and checks that nothing moved. On a slow or busy machine this is flaky, and it wastes time on a fast one. The autoscroll tests should drive the scrolling step by step, so that they are deterministic and quick and do not depend on timing.

Today the Mouse fixture has WaitFor. It calls QTest::qWait(20) up to 100 times until a predicate holds, so it can wait about two seconds of real time. The drag test uses it to wait until TopRow reaches 3 and, later, until AutoScrolling ends at the end of a short document. After moving the pointer back into the view, the test sleeps 60 ms and expects TopRow to be unchanged. That check only proves nothing happened in that window. If the machine stalls, the first wait can also fall short.

The editor's timers now go through a platform Timer wrapper, which the caret blink test in another file drives with Fire() and Active(). So I replace WaitFor with StepUntil. It calls e.AutoScrollTimer().Fire() until the predicate holds, 100 steps pass, or Fire() returns false because the timer is no longer running. That last exit matters for the end-of-document case: once autoscroll stops itself, the loop ends without spinning. The 60 ms sleep becomes EXPECT_FALSE(e.AutoScrollTimer().Fire()), a direct statement that the timer was stopped when the pointer came back into the view. That is stronger than watching TopRow for a while. I'm assuming Fire() runs the handler only when the timer is active and reports whether it did. That matches how the blink test uses it, but I should confirm it in Timer.h.

The assertions after each loop stay the same: TopRow at least 3, the selection end AccelRate rows beyond the edge, the final selection, and the surface being current. They now pin down how far each step scrolls rather than how many steps happen to fit into an amount of time. Other test files are losing their fixed sleeps in the same way. For example, the app tests flush posted events instead of calling qWait.